The pipe, hood and horseshoe max-flow-depth solvers each carry their own copy of the same coarse-to-fine search for the depth ratio that gives peak discharge. The copies can drift apart, and any fix has to be made three times. One shared search should serve all three, with exactly the depths they return today.

Today each solver starts at a fixed ratio: 0.9 for PipeMaxFlowDepth, 0.8 for the hood and horseshoe. It walks toward 1.0 in steps of 0.01 by repeated addition and keeps the best discharge. It stops at the first drop after a rise. It then restarts one step below the best point with the step cut tenfold, and finishes once the step falls below 1e-11. It fails with kUnknownError if discharge fails or if nothing rises above the initial zero. The only differences are the start ratio and how a ratio becomes a depth and a discharge call. So I can move the loop into a shared helper that takes the start ratio and a callable returning bool and filling Q, and writes back the best ratio.

The comment about repeated addition matters. The helper has to accumulate the ratio exactly as now, not compute start + i*step, or the results could shift in the last bits. The neighbour checks after the search stay in each solver, because they differ: the pipe clamps to the pipe, the other two do not clamp. Tests should pin, for each shape, the same h as before across several slopes and formulas. They should also cover a failing discharge and a peak at the 1.0 bound.